Collecting the ODBC installer's error detail for a failed call currently depends on hidden global state. A caller has to switch on a process-wide error list before each wrapper call and switch it off afterwards, and a single static hook decides where the records go. That is easy to get wrong, it leaks between callers, and it cannot be read from a call site. Each installer wrapper should instead take the list that its own failure records go into, as an optional argument. Callers that pass nothing, such as velloran, should behave exactly as they do today.

Today CallInstaller loads the installer library, calls the named function, and on failure calls a static FailureHook with the library still loaded. That hook is set through SetInstallerFailureHook. The error-fetching code keeps its own static ErrorSink pointer. CollectInstallerErrors sets both that pointer and the hook, so the caller's Call helper brackets each install with CollectInstallerErrors(&entry.errors) before the call and CollectInstallerErrors(NULL) after it. Two pieces of global state therefore have to agree, and the error list reaches the wrapper only by side channel. Nothing ties a given failure to the list that should receive it except the order of those calls.

The fix I want is to thread the list through directly. Each of the four wrappers takes an InstallerErrors pointer, defaulting to NULL in the header, and passes it down to CallInstaller. InstallComponent takes it as well, since translators and drivers share it. CallInstaller then calls FetchInstallerErrors(library, *errors) only when the function existed, returned FALSE, and errors is non-null, before FreeLibrary runs. FetchInstallerErrors stops being static and takes the list by reference. ErrorSink, CollectInstallerErrors, the hook typedef and its setter all go away.

I could keep the hook and just make it carry a context pointer, but that still leaves a settable global and a two-step protocol. Passing the pointer per call is simpler, and the default argument keeps velloran's call sites untouched. The header comment should say that velloran passes no list, so its calls stay the four.

Some edge cases need care. A missing library or missing function must not try to fetch errors: the library may be NULL, and a missing function is already a plain FALSE. The condition keeps both out. The list must still be filled while the library is loaded, so the fetch stays before FreeLibrary. Stop signals stay held around the whole thing, and the fetch now sits inside that window as it did via the hook.

On the caller side, Call changes to invoke install(&entry.errors) and drop the bracketing. Each lambda now accepts the errors pointer and forwards it. OdbcInstallDriverManager can be passed directly now that it takes the pointer. Secret masking over entry.errors stays after the call. I should check whether anything else calls SetInstallerFailureHook or CollectInstallerErrors. A test should pin down several things: a failing call with a list appends the installer's records, and a failing call without a list appends nothing and does not crash. A succeeding call leaves the list empty. A missing function yields FALSE with no records. Two consecutive calls with different lists do not cross-contaminate.